The destination, route and waypoint editors each check typed coordinates their own way. Some reject a comma decimal separator, which German or French users type, and they show different, partly untranslated or vague errors. All three should accept "." or "," and check the same ranges, -90..90 for latitude and -180..180 for longitude. A failure should give one translated message naming the field and its range.

Today the destination editor passes the raw text to textfmt::TryStrToFloat without turning "," into ".", and on failure shows the generic Str(124) and Str(123) messages, or hard-coded English range texts. The route editor has a local ReadCoordinate that trims the text but does not convert the comma, and reports "'%1' is not a valid coordinate". The waypoint editor rewrites the edits through WithDecimalPoint and shows Str(124), then Str(123) again from btnActClick. I want one widget-free parser in the utility code. It replaces "," with ".", relies on TryStrToFloat refusing "nan", "inf" and overflow, and checks fabs(v) against 90 or 180, so both limits are still accepted. It returns an empty string on success, or the reason. A free function has no tr(), so I use QCoreApplication::translate with the "Utility" context.

I keep "not a number" apart from "out of range" because the user needs to know which one went wrong. A shared edit-level helper then shows the message and handles focus for all three dialogs. The waypoint dialog keeps Str(123) only for empty or "0" fields. The tests should pin down "12,5" as valid, -90/180 as valid, and "1,2,3", "abc", "1e400", "90.0001" and "-180.5" as errors, each with its exact message.